The shared command-line parser for the companion programs handles only options that take an argument. A simple on/off switch therefore cannot be declared. lem-folds needs one: `--intervals` keeps the numbers raw and writes "numeric: intervals" into the configuration it produces.

A switch must not swallow the word after it. It must combine with other short letters, and it must show in --help without an argument name. The options that already take arguments must behave exactly as they do now.

Today LongOptions gives every table entry `required_argument`, and ShortOptions appends ':' after every letter. So a flag would eat the next word as its argument, and "-fx1" would not split into -f and -x 1. PrintHelp also always concatenates `" " + option.argument`, and with a null name that is undefined behaviour. The header is changing so that a null `argument` (and a null take) marks an option without one. I can read that field in all three places: `no_argument` for getopt_long, no ':' after the letter, and no argument text in the help row. The column alignment should then follow from the shorter left cell. A separate flag table or a boolean field would duplicate the same information the null pointer already gives.

For the take I add a small helper, SetFlag, next to StoreArgument. Callers set a bool through it without writing a lambda, and it ignores the argument it receives. The tests should pin down several cases. First, "-fx1 a --plain b" sets both flags, takes "1" for -x and leaves "a" and "b" as operands. Second, without the flag the bool stays false. Third, "--plain=yes" is refused; the expected message is "unknown option '--plain=yes'", which the parse loop's error path probably produces, though that still needs a check. Fourth, the help lists "-f, --flag" and "    --plain" with no argument name. lem-folds then declares --intervals through this helper.